On Windows, the platform code that opens input files, looks up a file's identity and creates temporary files does not handle path names that are not valid UTF-8, or that the system cannot make absolute. Such a name is quietly turned into some other wide name, or passed on as a bare relative path, so the program may open, compare or create the wrong file. An unusable path should simply fail: it opens nothing, identifies nothing, and the error the system reported comes back to the caller. This should match how the rest of the Windows code treats such paths.

Right now IdentityOf, InputFile::Open and InputFile::CreateTemporary all pass SystemPath(path).c_str() straight to CreateFileW. SystemPath gives back a plain wstring. It widens with WideFromUtf8, and I need to check whether that rejects bad bytes or replaces them. Then it calls GetFullPathNameW twice: once to learn the size, once to fill the buffer. If either call fails, or the size no longer fits, it falls back to the wide text it started with. So bad UTF-8 and a failed full-path lookup are both hidden, and CreateFileW works on a name the user never gave.

I am changing the platform SystemPath to return std::optional<std::wstring>. It converts with MB_ERR_INVALID_CHARS and returns nullopt when the conversion fails. It also loops GetFullPathNameW with a buffer that grows, because the working folder can change between the calls, and it returns nullopt when the call fails. Every caller in this file has to handle the empty case. IdentityOf returns nullopt, which it already does for a path CreateFileW cannot open. InputFile::Open returns LastError(). That error is probably ERROR_NO_UNICODE_TRANSLATION from the conversion, or whatever GetFullPathNameW set, provided nothing between the failure and LastError() resets the thread's error. CreateTemporary returns LastError() as well, rather than retrying with the next counter value, because another name in the same folder would fail the same way.

CreateTemporary currently builds the name in UTF-16 from wideFolder, turns it back into UTF-8 with Utf8FromWide, and then widens it again through SystemPath. That round trip adds nothing. I will join folder, the "ipmdb-" prefix, the process id, the counter and ".tmp" as UTF-8 and pass the result to SystemPath once. I still need to check whether wideFolder is used anywhere else in that function. If it is not, it becomes dead code and can go.

The Win32 VFS keeps its own wrapper: it turns nullopt into a JetError for bad UTF-8, and into a "查找文件" system error otherwise. KindOfPath maps nullopt to PathKind::Missing. All of these callers have to change together so nothing still expects a plain wstring. Tests should pin down a few things. A path holding invalid UTF-8 bytes should make InputFile::Open fail with an error rather than open a nearby file, and should give IdentityOf nullopt. A long relative path should still resolve to the "\\?\" form. Temporary files should still be created, with their names made from the UTF-8 folder.